When the player window is resized, the video picture often keeps its old size. This happens with video sinks that cannot scale, such as X without Xv. While paused, a resize that reaches the sink after the paused frame was made leaves that frame drawn at the old size, and frame steps right after the resize can do the same. While playing, the picture should take the new size without waiting for a pause. The picture should always fill the surface at its present size.

Today refreshPicture() only calls stepper_.refresh(), which decodes the paused frame again. That does nothing while playing. It also does not help when the sink's size agreement is stale, because a sink that cannot scale keeps the size agreed once until the elements before it agree again. I will route refreshPicture() through a new refitPicture(). It asks the engine to re-agree the size, which pushes a reconfigure event to the sinks. If that succeeds while playing, the next frame comes at the new size by itself. Otherwise, for example when paused, I also rebuild the picture with stepper_.refresh().

The resize can reach the sink only after the paused picture was made, so one refit at resize time is not enough. While paused I will run a 250 ms timer, started and stopped in engineStateChanged. It asks the engine through pictureFitsSurface() whether the drawn size matches what the sink wants. If not, it refits, but at most maxRefits (3) times, so a sink that never agrees cannot loop forever. The budget resets whenever the picture fits, and refreshPicture() resets it too. I skip refits while stepper_.isMoving(), so a refresh does not disturb a step or seek in flight. A test should grow the window while playing and check that frames still show, then pause, grow it again, and check that right-arrow steps still land on paused+1 and paused+2.